Pictures whose crop properties are negative, meaning the picture is padded inside its frame rather than cut, come out at the wrong size and offsets. They should be placed and padded as the file describes, just as positively cropped pictures already are.

In CDrawingReader::Shape, the four crop fractions l, r, tp and b are taken straight from opt.Value and divided by 65536.0. The value is probably unsigned, so a negative 16.16 crop becomes a huge positive fraction. The sum l + r (or tp + b) then fails the "< 1.0" test, and ow/oh fall back to the frame's w/h. The cropLeft assignment below already casts the value to std::int32_t before scaling by ow, so the sign survives there. The only problem is the uncropped-size computation, which disagrees with it.

I'll read each fraction through a small lambda that casts to std::int32_t first. Then a negative crop makes 1 − l − r greater than 1, and ow becomes smaller than w, which is exactly what padding means. The existing fallback for l + r >= 1.0 stays. The other crop fields should be checked to see whether they cast the same way. A test should give a shape a negative left/right crop and check that ow shrinks and cropLeft comes out as a negative fraction of that ow. A second case should mix one negative side with one positive side.